Scripts need to work with objects published through a dispatch map, the way the program's own automation object is. A script should be able to set and read a property on such an object, with the property name matched without regard to case. It should also be able to call a method that takes a by-reference argument, such as a short pointer, and then see the value the method stores there in its own variable. The script must not leave any extra reference on the object once it finishes.

Today the only code that stores a value back through a by-reference argument is AutomationObject::Call::WriteBack. It rejects an index past the end or an argument without VT_BYREF. For VT_BYREF|VT_VARIANT it uses VariantCopy. For any other type it calls VariantChangeType with VARIANT_ALPHABOOL and then switches on the referenced type. I2, I4, R4, R8, BOOL, UI1, DATE, CY and BSTR are handled, and for BSTR the old string is freed before the new one goes in. Every other type gives DISP_E_TYPEMISMATCH. A dispatch-map call with a VTS_PI2 parameter probably has to do the same thing: read the script's variable as a short, pass a pointer to it, then write the result back into the caller's argument. I would rather not write a second copy of that type switch there.

So I'll move the logic into a free function, VariantWriteByRef, declared next to VariantChangeType. It converts the value to the referenced type, and it returns DISP_E_TYPEMISMATCH when the argument is passed by value or cannot take the value. WriteBack keeps only its index check and delegates to the new function. The dispatch-map invoke path still needs a look to confirm it calls the same helper for pointer parameters after the method returns. A script variable like n most likely arrives as a by-reference variant, so the VariantCopy branch covers that case.

The test publishes a small CFormulaObject that has a Formula property and GetFormulaResultEx(double, short*). It assigns the formula and calls the method with 3. It expects the message "30 10 x^2": the return value, the written-back count, and the property read as lowercase "formula". It also expects no errors and m_dwRef back at 1 before the final InternalRelease.